TallyModel is a wide facade that forwards dozens of calls, including CreateTemplate and template_path, to the parts behind it. Screens and tests should reach the part whose job they touch directly, so that the model stops growing a pass-through for every command. This fault-injection test has to follow that.

Today the env-faults test's MakeTemplate helper calls model_->CreateTemplate(). The template-write test also checks model.template_path(). Both are forwarders on TallyModel. The model is being narrowed to own its parts and hand them out through accessors such as templates(), settings() and untally(). Once that happens the forwarders are gone, and this file would stop compiling. So I am pointing both call sites at model->templates(). I am not keeping the old forwarders for the tests, because the point is that callers work on the part itself. The templates test and the utilities dialog change the same way.

The behaviour under test does not change. When a template cannot be written, the user is told "could not be written". No "Template File Created" message appears. No plot.tal is left behind, the original bytes and log size stay as they were, and template_path stays empty. Those assertions keep pinning the rollback. Now they read the path from the Templates part, which should report the same state the model did.